The test helper that compares two rendered pictures only looks at grey levels, so two images whose colours differ but whose grey values match count as equal. Colour-only regressions in drawing tests can slip through. Comparisons should notice a difference in any colour channel, so tests catch such changes.

Right now testsupport::Difference sums the absolute difference of qGray for each pixel pair and divides by the pixel count. It returns 255 when the sizes differ. qGray is a weighted mix of red, green and blue, so two colours with the same luminance, or changes in one channel that another channel cancels out, give a zero or tiny difference. I want each pixel to count by its largest per-channel difference: the maximum of the absolute red, green and blue differences. That keeps the result on the same 0..255 scale and still averages over the pixels, so existing thresholds stay roughly meaningful. A sum over channels would change the scale. I use std::max with an initializer list, so I include <algorithm>. Alpha stays out of it, as before. The size-mismatch case still returns 255, and I update the comment to match.

A stricter metric can make tests fail that passed by luck on grey. The pendulum swing test probably needs a look. I will make its expectation of when the drawing moves depend on the pendulum tip moving by at least half a pixel on either axis, not on what swingTo returns.